Changing a control's skin attribute from code after the window is up does nothing visible. The value is stored, but the window is not laid out or painted again, so the control keeps showing its old look until something else forces a refresh. Setting an attribute at run time should take effect right away for every control kind, the same way the skin loader sets it.

Today SetAttribute is the virtual each control kind overrides. COptionUI checks its own names and hands the rest to CButtonUI, which hands the rest to CLabelUI, which falls through to CControlUI. Nothing in that chain calls NeedUpdate. I could add the call to each override, but then a button attribute would probably trigger a refresh at every level it passes through, and any new control kind could forget it. Instead I make SetAttribute a non-virtual public entry on CControlUI. It calls a protected virtual ApplyAttribute and calls NeedUpdate once, only when the attribute is known. The overrides are renamed to ApplyAttribute, and so are their calls to the base.

In this file that covers CButtonUI and COptionUI. The same rename goes through the label, text, edit, progress and container classes and their headers. Any other subclasses, or callers that invoke a base class's SetAttribute directly, still need a look. A test should check that a known attribute set at run time marks the control for update. It should also check that an unknown name or a bad value returns false and does not mark it. Button and option attributes should still reach the label and control bases.